Opening a .pak, .pk3 or .zip file in the editor does not let the user pick anything inside the archive. The user should be able to browse the archive, choose an entry to open, and cancel without anything loading. This matters because game assets usually ship packed in archives.

Today `start_load_worker` hands whatever path it gets straight to `load_worker`, so an archive path is loaded as if it were a plain image. The platform interface already offers modal prompts such as `ask_texture_format` and `ask_group_name`, each run on the UI thread in `EditorPlatform`. I'll add an archive-entry prompt beside them. The default implementation returns empty (cancelled), and so does `EditorHost`, so headless hosts never block. `EditorPlatform` wraps the new browser dialog in `run_on_ui_thread` with `owner()` as parent. The way it captures the result mirrors `ask_group_name`.

In `start_load_worker` I check `is_archive_file` only when no file worker is busy, so a busy editor doesn't pop a browser for nothing. An empty choice returns 0. Otherwise the worker loads `path + "/" + entry`. That composite name also has to give the archive's folder to the open dialog, so `document_folder` should defer to `folder_for_dialog`. The scripted test platform answers from the `queue_file` queue and records an unexpected call when that queue is empty. Tests should cover both an entry opening and cancellation loading nothing.